Two kinds of server behaviour have no test coverage in the chart download tests. First, a server that keeps sending forever in very small chunked pieces, not just a slow trickle. Such a download must still stop at the total time limit and report a time-out. Second, a redirect's next hop must read only the answer from the new server. That must hold whether the first connection closes or sends extra bytes while the client moves on, and whether the new address is a port on the same host or a name looked up through the program's own resolver.

Today the file has one test for a server that never finishes. It announces a Content-Length of 1000, sends a single "x", sleeps 100 ms, and repeats until sending fails. The test expects DownloadFailure::TimedOut and a return within 10 seconds. That covers a slow trickle. It does not cover a server that is busy rather than slow: one that sends a chunked answer made of one-byte chunks, as fast as it likes. If a limit were measured per read or per chunk, the trickle would still fail correctly while the chunked flood kept the transfer alive. I want both shapes checked against the same expectation.

Rather than copying the test, I turn it into a value-parameterised suite. Each case carries a name, the head to send, the piece to repeat and the pause between sends. The trickle case keeps its old values. The new case sends a chunked head, then ten thousand "1\r\nx\r\n" chunks in one send, pausing 10 ms between sends. Building that piece once, with a small helper that repeats a string, keeps the server loop identical for both cases. Only the data differs, and that is exactly what the parameter should express.

Redirects need a different harness. The first server answers 302 with a Location pointing at a second server. The second server waits 300 ms before answering "png". That delay is deliberate: whatever the first connection does after the redirect happens while the client is still waiting on the next hop. The first connection may close at once, or it may send a complete stray 200 answer with body "WRONG" after 10 ms and then stay open. If the client reused that socket, or read leftovers from it, it would take "WRONG" as its body. If it reacted to the close of the old connection, it could abort the new one. Each case checks four things: the call returns 0, the buffer is "png", the second server got exactly one request, and its Host header is the target including the port.

The target can be 127.0.0.1 on another port, or a name. A name only means something if the program resolves it itself. With libcurl the library does its own lookup, so name cases skip unless the transport environment variable says "qt". For those cases I write a small shell script into a temporary directory as the resolver beside the program. It sleeps 0.2 s and prints 127.0.0.1, which stands in for both a hosts entry and a slow name server. The lookup delay widens the window in which the first connection closes or sends more. I make the script executable with chmod 0700 and point g_szExeDir at the directory.

Edge cases follow from that global. g_szExeDir must be restored after each test. TearDown does that only when SetUp saved an old value, because the 127.0.0.1 cases and skipped cases never touch it. The first server's lambda reads the case through a reference taken from GetParam, and captures the target string by reference. Both outlive the servers, since they are declared before them in the test body.

The other work this goes with, such as the poll loop's tick, does not touch these tests. The new includes cover what the file now uses directly: Globals for the executable directory, TempDir, cstdio, string_view, sys/stat, and utility for std::exchange. The test names come from each case's name field, so failures read as Trickle, OneByteChunks, ToANameAndClosed and so on.